Today a caller that wants every key of an INI section has to know the key names up front and read them one at a time, and each lookup reopens the file. We need one call that returns a section's keys and values, in file order, with the same values per-key reads give.

The class re-reads the file on every call and caches nothing. It can list sections, but it has no way to list the keys inside one, so dumping a section means many file reads. Looping readString over the keys would still need a key list and would hit the file per key. Instead I read the lines once, find the section, and walk its body. Each value gets the same unquote and truncation to kMaxValueLength that readString applies. The header also needs <utility> for std::pair.

Edge cases: section names match case-insensitively, and only the first matching section counts, as with readString. A repeated key keeps its first value, so I skip any line where findKey points earlier. An absent section gives an empty result. The test should check the entry count, the first key's spelling, agreement with readString for each key, a later duplicate section being ignored, and the absent case.